The program keeps two hand-written wait-cursor helpers. One is in the database backup code. The other is in the print job, and only that one checks whether a window system exists. They should become one shared helper, so the wait cursor behaves the same everywhere and the two copies can no longer drift apart. It matters most where no GUI exists, as in the command-line tool billdb.

Today the backup file defines a small local struct, Waiting. It calls QApplication::setOverrideCursor with Qt::WaitCursor when built and restoreOverrideCursor when destroyed, and it does this with no check. keepTheDaysBackup and backUpDatabase each hold one while the copy is made. The print job file has its own BusyCursor. It sets the cursor only when QCoreApplication::instance() is a QGuiApplication, so that billdb, which has no window system, is left alone. It also deletes copying. The two helpers have drifted apart: the backup one does not guard against a non-GUI application, so the behaviour differs depending on which code path runs.

I am moving the guarded version into a shared header under print/, WaitCursor.h, and using it in both places. I am not copying the guard into Waiting, because that would keep two copies. In the print job, the optional member becomes std::optional<WaitCursor>. In this file, the reason for the wait cursor moves into a short comment where it is used, and the QApplication include goes away. The shared class has to stay non-copyable so that it works inside std::optional without double restores. A test should pin down that building one with no QGuiApplication touches no cursor, and that restore is called once per construction when a GUI exists.